Heading detection is slower than it needs to be. It spends time in small, frequent byte comparisons: checking whether a literal appears at a given position in the text. Those checks run for every candidate position, so this hot path should do as little work as possible per call. The results must stay exactly the same.

Right now `at(s, i, lit)` builds `s.substr(i, lit.size())` and compares it with `lit`. `substr` throws when `i > s.size()`, so the function has a bounds check that can throw. That sits badly with `noexcept`, and it probably keeps the compiler from shrinking the call down to a load and compare. The literals passed in are short and known at each call site. I want to replace this with an explicit bounds test followed by `std::memcmp`, and mark the function `inline` so the constant length can fold. That means including `<cstring>`.

The bounds check needs care. I test `i <= s.size()` first, and only then `s.size() - i >= lit.size()`, so the subtraction can never wrap. Under the old code, `i == s.size()` gave an empty substring, which matched only an empty `lit`. The new version matches in that same case, because memcmp with length zero returns 0. When `i > s.size()`, the new version returns false where `substr` would have thrown. Tests should cover a match at the end of the string, a literal that runs past the end, an empty literal, and `i` at or beyond `s.size()`.